The race mode is a bare integer, so tests and race logic compare it against magic numbers like 0, 1 and 2. Nothing stops an invalid value, and readers have to remember which number means training, lap race or time race. The mode should become a typed value so its meaning is clear and mix-ups are caught at compile time.

Today `RaceState::Rennmodus` is an `int16_t`. `ChooseRaceMode` switches on raw 0, 1 and 2, and `SetupRaceMode` checks club modes with `>= 3 && <= 5`. Turning the field into a scoped enum with explicit values (0 through 5, matching today's numbers) removes the magic numbers and lets the compiler reject stray integers. I prefer a scoped enum over named `int16_t` constants: constants would still accept any number. Keeping the `int16_t` underlying type and the same values means whatever stores or restores the mode can cast without changing meaning. Club modes get a helper, `IstClubrennen`. Note it only checks the lower bound, unlike the old range check with an upper limit of 5.

The cost is that every plain assignment stops compiling. So this fuel test file needs updating. Its `Race(int16_t mode)` helper keeps the integer parameter for callers and casts it once. The direct assignments of 1 and 2 become `Rundenrennen` and `Zeitrennen`. The sequence tests need the same treatment. The assertions should stay as they are: training uses no fuel, and switching to a time race turns `TankAktiv` on after `PrepareFuel`.